The mail window cannot handle attachments yet. Files added to the attachment list are not sent: a message goes out as plain text only. Received attachments are never saved or listed. The e-mail log is not kept, and the address-book buttons do nothing. Sending should pack the listed files into one zip, or send each file on its own when "Omit Zip" is checked. Received attachments should be saved and listed, and a received zip should be unpacked. Each successful send should be logged, and the log should be written when the window closes. Without this, the mail window cannot exchange files.

Right now `SendBtnClick` builds one `OutgoingMessage` per recipient from the From address, the recipient, the subject and the text, and nothing else. The attachment list and the Omit Zip check box are ignored. `GetMessage` asks `MailService::readMessage` only for the body. `showMessage` fills the fields and clears the zip path and the attachment list. `closeEvent` cancels the worker and signs off without thinking about the log. So the attachment widgets exist only for show.

On sending, I read the attachment entries and the Omit Zip state on the GUI thread. When each file goes separately, every message carries the file list itself. Otherwise the files are zipped once on the mail thread by `packFor`, which attaches the resulting zip to every message. Packing can be slow, so it stays off the GUI thread.

To carry the files through `sendMessages`, I add a small `SentFiles` struct holding the entries and whether they are zipped. It defaults to empty, so Reply and Forward keep calling it as before. They just pass an empty file list in the new message field. Before going busy I check that the files to be zipped are readable, alongside `readySettings`. I copy `m_zipPath` and the To text into the lambda rather than touching members from the worker thread. Back on the GUI thread, a successful pack updates `m_zipPath` and the Text5 box. Only when the send reached every recipient, meaning the error is empty, do I call `logSend`. If packing fails, its error replaces the send error, so the report still says how many of the total were sent.

On receiving, the folder for saved attachments is computed on the GUI thread from `ProgramFolder` and passed to `readMessage`. That call now saves each attached file and records its path, stopping at the first file that cannot be saved and recording an `attachmentError`. I also remember the sender's name for later listing.

`showMessage` now returns whether listing is finished. A received zip is unpacked asynchronously, so `mailDone` must only be emitted once the attachments are listed. Otherwise a test waiting on `mailDone` would see an incomplete list. On a read error the result counts as listed, so `mailDone` still fires. A counter, `m_shownMessages`, increments on every show, so that an unpacking that finishes after the user moved to another message lists nothing stale.

`setBusy` gains a `cancellable` flag. Cancel ends a mail-service call but not a zip, so zip work should not offer a Cancel button. The default keeps existing callers unchanged.

`closeEvent` must first write the log. If `BuildEMailLog` fails, I ignore the close so the session and the unsaved log survive. The header, the builder file and `MailService` change alongside, and the address book is created in the constructor.

Tests should pin down several cases:
- a zipped send attaches the same zip to every recipient, and an Omit Zip send attaches the individual files;
- an unreadable file stops the send before anything is posted;
- a failed send writes no log entry;
- reading a message with attachments lists them before `mailDone` fires;
- a failure to save an attachment shows the error;
- a close whose log cannot be written keeps the window open.